Closing a peer's open events uses too much stack. Today eventPeers_close copies every matching open event into a local array the size of the whole open-event table, each entry carrying its payload, and the callers run on small stacks. Closing must work within those stacks and still close and report every open event for the pid.

Right now eventPeers_close declares a local array of kOpens Open entries. Under gMx it copies every used entry whose pid matches into that array and clears its used flag. After dropping the lock it walks the copies, clamps a negative end-minus-start to zero, and writes the duration into the payload. Each Open holds its payload, so the array costs a full table's worth of payload space on the stack, and the callers' stacks are small. Keeping the work under the lock would avoid the copy, but whatever runs after the be_put32 probably should not run while holding gMx. So I keep a single Open on the stack and pull entries out one at a time with a small helper. The helper takes the lock, finds one matching used entry, copies it out and clears used. The loop keeps going until nothing matching is left and counts n as it goes.

One thing changes: each entry is removed under its own lock hold, not all at once. If eventPeers_note adds a new event for the same pid partway through, the loop will pick it up and close it too. That looks acceptable, but I should check what the callers expect. The return count and the duration clamp stay the same. A test should open several events for one pid plus one for another pid, then close the first pid. It should check that the count and durations are right, that an end before the start gives 0, that the other pid's event is untouched, and that a second close returns 0.